The calculator screen has no place that lists the session's segments. Users cannot see each segment, see the running total, add a segment, or drag a perfect-fit pick to the DAW from the main window. The list should sit in its own left column while the calculator is shown, follow every edit, and hide on the project screen.

The main component header already has accessors for the project screen, guide overlay and save toast. Each comes from a member built in the constructor and laid out from computeMainLayout in resized(). The segment list component exists but the main component never owns it. To integrate it I add a member, declared before projectScreen so it is constructed first, and it takes appState and services. I also add a getSegmentList() accessor so tests can reach it. In the .cpp it gets added as a visible child, bounded by layout.segmentList, and shown only when shown.calculatorPanel is true. refreshFromState calls refreshSegmentListState, so panel edits reach the cards and the total. Send To Project stays unwired for now.

The test should pin several things. The list's bounds must match computeMainLayout(1400, 900).segmentList. The total must update after an end-timecode edit. Adding a segment should select the new row and start it where the last one ended. DRAG TO DAW should enable on a perfect-fit pick and disable on the next edit. The list should hide on the project screen and return on the calculator.